Dates and times show up in the wrong locale when the user's desktop sets formats apart from the language. LC_TIME can name one locale while LANG names another. Today the program writes dates in the locale of the language, which is ICU's default. Some windows, such as the results window's date beside a time, follow the toolkit's locale instead. Every date and time the program shows should follow the user's time settings the way glibc reads them, and should pick up changes to the environment. Texts written by earlier versions must still parse.

Right now FormatLocaleDate, FormatLocaleTime and the functions built on them format through ICU's default locale, which follows the user's language. Only ParseTimeLocaleDateTime looks at LC_ALL, LC_TIME and LANG. So a desktop with German formats and an English language writes English-style dates but may read German ones. The results window formats its dates with QLocale, which can differ again. LocalDateText sits beside the session counters rather than with TimeOfDayText, so the two halves of one scan time can come from different places.

I want one notion of the user's time locale. It is the first non-empty value of LC_ALL, LC_TIME or LANG, turned into an ICU name. The codeset goes. A script modifier such as "@latin" becomes the script, giving "sr_Latn_RS". Any other modifier becomes a variant. "C", "POSIX" or nothing at all become "en_US_POSIX". That name is exposed as UserTimeLocaleName. The locale is cached per thread and rebuilt only when the named value changes, so tests and long runs that change the environment are honoured. A bogus result falls back to en_US_POSIX. I move LocalDateText into this header next to TimeOfDayText and build it on OleDateTimeToDateText, so it uses the same locale, and the results window drops its QLocale-based DateText. ParseTimeLocaleDateTime goes away. ParseLocaleDateTime reads the time locale first and then falls back to ICU's default locale, because older versions wrote texts in the language's locale.

Tests that pin a locale now also have to set LC_ALL and restore it afterwards, and unset it if it was unset before. Otherwise the pinned locale would no longer decide the output. Tests should check that formatting follows LC_TIME when it differs from LANG, that a changed variable is picked up, that the script modifier maps correctly, and that a date written in the language's locale still parses. The scan-times ordering test can share a helper for stripping tags.